In the threaded compression loop, every iteration has three phases: all regions refine their endpoints, then the whole image is upscaled in one serial pass, then all regions choose the modulation again. Each phase waits for every worker to finish. The full-image upscale runs on one thread and two extra barriers follow it, so threading gives less speed-up than it should. Each region should be able to do its own upscaling and modulation choice alongside its refinement, with the same results as now.

Today RunCompressorThreads runs RefineEndpoints over all regions with RunWorkers. It then calls UpdateFullResImages serially, and every period-th iteration it runs EvaluateModulation with RunWorkers. That is up to two joins per iteration plus a single-threaded full upscale. I want one RunWorkers call per iteration. In it, each region upscales its own blocks and re-evaluates them for the previous iteration, then refines them for the current one. An extra run at the end upscales and evaluates after the last refinement. The first run only refines, since Initialise already upscaled.

The problem is that a region's upscaled pixels blend neighbouring blocks with wrapping, so upscaling near a region's edge reads low endpoints that belong to the regions around it. If refinement writes m_lowA and m_lowB in place, a neighbour could read half-updated endpoints. Splitting back into separate phases would bring the barriers back. Instead I double-buffer. BeginRegionIterations copies the low images into m_nextA and m_nextB and points m_refinedA and m_refinedB at them. Refinements read low and write refined. CommitRefinements copies next back into low between runs, and EndRegionIterations points refined back at low. That way single-threaded callers still work in place. SClassImages gains the refined pointers and makes lowA and lowB const, so every refinement kernel has to move to writing the refined images, and that still needs a look. UpscaleRegion calls a new upscaleArea kernel for both images. It is built on UpscaleRows, which now handles an arbitrary span of block columns with wrapping. Valid has to check the new scratch buffers.

Edge cases: zero iterations should return early, so Begin/End are never called. A period of 0 means never re-evaluate. Commit is skipped after the final run because that run does no refinement. A test should compare the threaded output against a single-region run, for several region splits and for both 4- and 8-wide blocks. It should also check that upscaleArea over the whole image matches the full upscale, including the wrapped borders.